The design-layout test for the form checks only where each control sits and what caption it shows. It says nothing about how the labels look. The labels on the dark band (cost, str or def, lim, range) are meant to draw their text in the window's background colour so they stand out against the band. The kata and kto labels are meant to be right-aligned. Today a regression in either text colour or alignment passes unnoticed. The test should pin down each label's text colour, in terms of the system colour it stands for, and its horizontal alignment.

The data-driven test designLayout currently takes three columns: the control name, its rectangle and its caption. For any QLabel it compares the text, and for any QPushButton it compares the caption. It never looks at the label's palette or alignment. A label could therefore lose its light-on-dark colouring, or its right alignment, and the test would still pass. The form relies on both of these to be readable: four labels sit on a dark shape, and two are right-aligned.

I don't want to hardcode RGB values, because the intent is "the window's background colour" and "the normal text colour", and those depend on the platform style. So I add a column of QPalette::ColorRole to the data. The test resolves that role against QApplication::palette() and compares the result with the colour the label actually paints in, which is label->palette().color(label->foregroundRole()). This checks the effective drawing colour, whatever mechanism the form uses to set it, and it ties the expectation to the system colour it is meant to mirror. Comparing only the foreground role would miss a label that keeps WindowText but overrides the colour. Comparing palettes wholesale would be too strict.

There is one edge case. If the system palette happened to have Window equal to WindowText, every label would trivially match either role, and the test would prove nothing. I guard this in initTestCase by verifying that the two colours differ. I place that check after QApplication::setFont, and before anything else depends on it.

For alignment I add a bool rightAligned column. I mask the label's alignment with Qt::AlignHorizontal_Mask so that the vertical flags don't interfere, and compare the result with AlignRight or AlignLeft. A label that uses the default alignment should report AlignLeft there, but I should confirm that QLabel's default really masks to AlignLeft and not to zero. Since the other labels presumably rely on the default, that check probably holds.

Every row now needs values for the two new columns, because QTest requires all columns to be filled. For non-label controls (the list, option buttons, check boxes, shapes and command buttons) I use QPalette::NoRole and false. Naming these as local constants (text, background, notALabel) keeps the rows readable. The ase rows are labels in ordinary text colour with left alignment. Label1, Label6, Label7 and Label8 use the text role. Label2 to Label5 use the background role, and Label7 and Label8 are right-aligned. A comment above the data function records the meaning of the new columns. QPalette::ColorRole must work as a QTest column type. As an enum it is probably already registered through Q_ENUM in QPalette, but that is worth confirming when the test builds.

On the form side, the labels probably need their foreground colour set to match these expectations if they don't already. That still needs a look. What the test pins down is that, before any start-up logic runs, each label's drawn text colour equals the system colour for its role, and that its horizontal alignment is exactly left or right as designed.